The English wording for where the database was found lives in a private helper in the version-text file, apart from the Japanese wording in PlaceName. The two lists of places can drift. Keep both languages' wording in one place, so every caller gets matching text.

Right now VersionText picks its wording by language. For Japanese readers it calls PlaceName(database.place), which returns only the Japanese phrases. For everyone else it calls a local PlaceInEnglish in the anonymous namespace, which has its own switch over DatabasePlace. A new place, or a reworded one, would have to be edited in both switches. Any other English-speaking caller of PlaceName would also get Japanese text. I'll give PlaceName a japanese flag and put both phrases under each case. Then I can delete PlaceInEnglish, and VersionText just passes its flag through.

The flag defaults to true, so existing menu callers keep getting the Japanese text unchanged. I still want to check those call sites. The header comment needs to mention the English form. The default branch still stands for DatabasePlace::Program. A test should check, for each place and each language, that the VersionText output contains the expected phrase.